The test helpers can close a standard stream or turn it into a broken pipe, but they cannot make it stall. So nothing tests what the program does when a stream takes no more output, as with a terminal stopped by Ctrl-S. Child-process tests need a way to make a descriptor the writing end of a full pipe that nobody reads, so that a write to it waits.

The helper file already has brokenPipeInChild. It makes a pipe, closes the reading end, and moves the writing end onto the given fd with dup2 when the two differ. I want a sibling helper, stalledPipeInChild, built the same way. The difference is that the reading end stays open and unread, and the pipe is already full. To fill it without blocking, I set O_NONBLOCK on the write end through fcntl. Then I write 4096-byte blocks until a write fails, and after that single bytes until a write fails, so not even one byte of room is left. After filling, I restore the original flags so that the program's own description blocks like a normal pipe. Any pipe or fcntl failure exits with 126, as the existing helpers do. The helper needs <fcntl.h>, and <cstring> for memset.

The header comment needs a line describing the new helper. A test should show two things. First, a write to the stalled stream waits until the reader drains the pipe, and then the whole message arrives. Second, a termination signal that comes during the wait makes the write give up promptly.